When a file-mode GET is cut short, today the client always deletes the partial body file and there is no way to pick up from where it stopped. A large download that drops near the end has to start again from zero. I want the HTTP client to continue an interrupted body file. It should ask the server for the rest, guarded by the validator of the reply that began the file, and append only when the server's partial reply truly continues the same file. It should optionally keep a body the peer cut short so a later GET can resume it. Every other case must still end with a correct whole file.

Right now `Get` runs passes, and each pass builds the request, reads the reply header and calls `ReadBody`. In file mode `ReadBody` writes the body to `m_body` through `CaptureFile`, truncating it. Any `ESockError` from the capture removes the file, and so does a short count against a known length: a stall, a cut chunked body, a close before the data ends, or a write failure. Nothing tells a cut apart from a damaged or unwritable body. Nothing sends a `Range` header, and nothing notes the reply's validator or total length. So the caller cannot keep a partial or continue it.

First I need a cut to be its own exception. An incomplete chunked body and a close before `length` bytes throw `ECutTransfer`, and the message counts bytes in whole-file terms, adding `m_bodyOffset`. Inside `ReadBody` the handler for `ECutTransfer` removes the file unless `m_keepCutBody` is set. The plain `ESockError` path still always removes it, because an invalid chunk or a disk error leaves bytes that are not a true beginning of the body. `Get` needs its own `ECutTransfer` branch so the credentials are restored either way. In that branch I apply the same keep rule to the file, and only if this GET wrote it.

The resume is armed with `SetResume(offset, validator, total)` for the next `Get` only. The reset of `m_resumeOffset` goes in `restoreCredentials`, which is the lambda the exit paths already run, so it never outlives the call. In `RunPass` a resume adds `Range` and `If-Range` lines through `AddRangeLines` before the size check. That way an overlong request is still refused.

The reply handling is where care is needed. A 206 is appended only when `RangeFits` holds. The Content-Range must start at the offset and run to `Total - 1` with a known total. That total must match the recorded one when there is one. The framing must not be `None`, and a `Length` framing must equal the range's size. A 416, or a 206 that fails these checks, is dropped unread. I clear `m_resumeOffset`, disconnect and return true, so the next pass asks for the whole body. I could instead treat it as an error, but a plain retry always converges on a correct file. A 200 writes from zero, which covers the case where the file changed and `If-Range` fell back. While resuming, a redirection that is followed must not touch the file at all. If it did, its page would truncate the partial that the next hop should continue. Without a resume the old behaviour stays: a followed redirect still goes through `ReadBody` with `leadsOn`.

To let a caller record what it needs for a later resume, I set `m_bodyOffset`, `m_bodyTotal` and `m_bodyValidator` before the body is read. For an appended 206 the total comes from Content-Range. For a 2xx with a length it is that length, and otherwise -1. Then I raise `OnBodyStart`, but not for a followed redirect, and pass `append` to `CaptureFile`. `Get` resets these fields at the start. `CaptureFile` needs an append mode, and the header needs the new members and events.

Tests should pin down the following:
- A matching 206 appends, and `BodyOffset` equals the offset.
- A 206 at the wrong offset, not reaching the end, or with a different total is retried without a range and yields the whole file.
- A 416 retries the same way.
- A 200 overwrites.
- A cut body is kept with KeepCutBody and removed without it.
- A bad chunk always removes the file.
- A redirect while resuming leaves the partial intact.
- The resume does not carry over to the next `Get`.